The frames gallery source and several other framework files have drifted from the project's formatting style. Some lines wrap before the column limit, some wrap past it, and some have case labels or if/else bodies squeezed onto one line with the statement. Bring this file in line with the shared style so that formatting checks pass and reviews show only real changes. Behaviour must not change.

The gallery file behaves correctly, but its layout does not match what the formatter now produces. The StyleNames array is laid out as three rows of four names with hand-aligned padding, where the formatter packs six names per row. The CreateBoundWindow call breaks its arguments earlier than needed. In WndProc, the WM_DESTROY and default labels put their statements on the same line as the label. The other files show the same pattern being fixed at the same time: short function bodies split across lines, loop bodies moved under their headers, and argument lists re-wrapped at a slightly wider limit. So this is most likely a project-wide reformat and not a one-off cleanup.

I'm re-wrapping by hand to match the formatter's output instead of adding suppression comments, since fencing off the hand-aligned table would keep it diverging from the rest of the code. The only edge case is that the switch must keep its meaning. Terminate still runs before break on WM_DESTROY, and the default case still falls to the end of the switch. Nothing here needs a new test. A build plus running the formatter in check mode should confirm there are no further diffs and that the tokens are unchanged.